Configured application folders and the settings path in the Mac hot-keys helper come back as wide strings that can lose characters. Accented or other non-ASCII folder names, such as "Réglages", should survive intact whatever the process locale, so lookups by folder name and path keep working.

In `deriveConfiguredApps` and `configPath`, the helper turns CFStrings into wide strings through `qvx::Convert(..., qvx::kToWideString)`. The folder string is used as the key into `table` and pushed into `apps`. The path is returned to callers. Alongside this, the conversion layer is being reworked. `conv_string_W2S` and `conv_string_S2W` now encode and decode UTF-8 directly instead of going through the C library's locale-dependent `wcrtomb` and `mbrtowc`. New `WideFromCF` and `CFFromWide` helpers are promised to keep every character. The old tests relied on the C locale dropping `\x3042`. That is exactly the failure I don't want for names and paths.

I switch both call sites to `qvx::WideFromCF`. It goes through the CFString's UTF-8 and then `conv_string_S2W`, so the result no longer depends on locale. It also returns an empty string for a nil reference. `configPath` still throws first via `ThrowIfNilCF`, so that behaviour stays the same. I probably still need to check whether other callers of `Convert(..., kToWideString)` need the same switch. The tests in the conversion suite cover the round trip of accented, CJK and astral names. A helper-level test with a non-ASCII app folder would pin this down.